When a purchase order fails verification, the error messages paste the typed vendor, item, unit and warehouse codes in raw. A long or odd value therefore produces an unreadable message. A foreign-currency exchange rate is only refused when it is missing, zero or negative. A rate too large or too precise for the database column gets through and only fails at write time.

The quantity and unit-cost precision rules for items also live only in this order check, separately from other purchasing documents. Messages should show codes consistently, and oversized rates should be refused up front. Receipts and orders should apply the same item rules.

Today the order verification builds every refusal that names a code by concatenating the raw code straight into the text. This covers "Vendor(...) is inactive.", "... is invalid.", the missing unit-of-measure and conversion-factor messages, the default-warehouse messages and the account and quantity messages. Whatever the user typed lands in the message untouched. I want every one of those to go through one shared way of rendering a typed value for display, so all purchasing messages show codes the same way. What that rendering does exactly, probably trimming or bounding long text, belongs to the shared value-limits service. This file only needs to call it consistently.

In verify_item_line, the item checks are inline. If the item's quantity_decimals is 0 and the quantity is fractional, it refuses with "not allow fractional quantity". Otherwise it refuses when rounding to quantity_decimals changes the value. For unit cost, it refuses a missing value, a negative value, and a value whose decimals_of count exceeds unitcost_decimals. decimals_of is a local loop that rounds to each place count up to Decimal::Scale. The receipt form now shares a purchasing base window and document-line helpers, so these same rules are needed there. Keeping a private copy here invites drift. I'll move both checks behind shared item-quantity and item-unit-cost verifiers, drop the local decimals_of, and have this file just forward their errors. The unit-cost verifier must accept the optional cost, because "please specify unit cost" is one of its outcomes.

The order of checks matters and has to stay put. The missing-quantity and zero-or-negative refusals stay in the caller before verify_item_line runs, so the quantity verifier can assume a present, positive value. The unit-of-measure and conversion checks still sit between the quantity and unit-cost checks. Database errors from conversion_pair still pass through rather than being turned into a refusal.

For the header, the foreign-currency rule currently refuses only when a typed rate is absent or not greater than zero. I'll also refuse a rate that has a column problem against the rate column. That catches values the database column cannot hold before anything is written. It keeps the existing message, "exchange rate is invalid.", so users see one message for every bad rate. The base-currency case, and the case where the rate was not typed, stay unchecked as before. Elsewhere the writer gains a matching guard on totals against money columns. That is a separate concern, but it follows the same idea of refusing early.

An alternative would be to let Decimal::parse overflow handling cover the rate. But a value can parse fine and still exceed the column's precision or scale. The check has to be against the column, not the type.

Tests should pin down several things. Ordinary codes still yield the same message wording. A fractional quantity on a zero-decimal item is refused. A quantity with more places than quantity_decimals is refused, and so is a unit cost with more places than unitcost_decimals. A missing or negative unit cost is refused. A foreign rate that is positive but too large for the rate column is refused as invalid, while a normal positive rate passes. An over-long code in any refusal should appear in its displayed form rather than verbatim.